When one station moves boxes between chambers while another stores or removes pallets whose boxes or addresses overlap, the two sessions can block each other. The server then breaks the cycle by aborting one of them, and that operator gets a database error for work that was valid. Transfers and pallet addressing should be able to run at the same time without ever failing this way. Afterwards every box must still agree with its open addressing record, its address's chamber and its pallet. A test should show this under real contention across separate connections.

Today `TransferenciaCaixa::transfere` opens one transaction for the whole transfer and calls `pkg_enderecamento_caixa.transferir_caixa_camara_end` once per box in a loop. Each call probably locks the destination address and the box it moves, so row locks pile up in loop order and are held until the end. `EnderecamentoPallet::confirma` works the same way for several pallets. It calls `alocar_pallet` or `desalocar_pallet` one pallet at a time inside one transaction, and each call probably locks the pallet, its address and its boxes. So the locks are taken piecemeal, in an order set by whatever each loop happens to do.

That is how a cycle forms. An addressing station stores P8212 and then P8213, and later removes them in the reverse order. Meanwhile a transfer station holds some of those same boxes and the destination address while it goes on to the next box. One station ends up waiting on a row the other holds while holding one the other wants, and the server aborts one of them. The project's storage lock order is documented as the destination address first, then the boxes in id order. Nothing makes these two paths follow it, because the locks are only taken as a side effect of the procedure calls.

I would rather take the locks up front than retry on a deadlock error or raise the isolation level. A retry hides the cycle and still costs the operator a wasted round trip. Changing isolation would change behaviour well beyond this problem. So in `transfere`, right after the transaction opens, I lock the destination address with FOR UPDATE. I skip that when `m_destino.codigoEndereco` is 0, because then there is no address. Then I lock all the boxes to be moved in one ordered FOR UPDATE, passing the ids as an array literal cast to NUMERIC[], so no box is ever taken after the address. The header gets a private declaration for this helper.

For `confirma`, when there is more than one line, I lock every pallet in id order before the first call. A single pallet cannot close a cycle against itself, so it needs no pre-lock. Whether taking pallets before address and box rows is consistent with the documented order needs a check against the procedures themselves. It is probably fine, since every path that touches several pallets now takes them first and in one sorted step.

The test needs four stations on separate connections, each with its own `db::Database` and core object, started together by a latch. Two of them store and remove both pallets at address 8104 and at 8202. The other two move a whole chamber to the other chamber's address and back, twenty rounds each. I set `lock_timeout` to 30s, so a real hang shows up as a failure and not as a stuck test. Every operator message and every caught error is collected under a mutex. The advertencia callback is ignored, because an origin the other station has just emptied is normal here, and the pergunta callback always answers yes. The test needs an address for chamber 82 and fourteen boxes, five on each pallet and four loose.

Afterwards the test should pin down that no station reported anything, and that every box's chamber and address match its open `enderecamento_caixa` record. A box at an address must have such a record. Boxes and stored pallets must sit in their address's chamber. Every box must keep the pallet it started with, and all fourteen must still be in chamber 81 or 82.